While the form waits for the cutter's reply, the window keeps handling its events, and that includes the timers' ticks. A window timer that comes due during a wait runs its handler inside another handler's wait, so one command's wait can end up nested in another's. That nesting should stop. Ticks that come due during a wait should be held and delivered after the wait ends, and none should be lost. The window should otherwise stay responsive: posted calls still run, the busy cursor still shows, and a close still ends the wait. The reply-wait test should check this.

Today the reply-wait test looks inside the wait with a 50 ms QTimer::singleShot on the window. It records whether FWaitingReply is set and which cursor is showing. The close case uses a singleShot the same way to call window.close() mid-wait. Both probes only work because the dispatcher's wait processes every event, timers included. That same behaviour is the defect. The window's own timers are QTimers too, so a periodic handler can fire while a command is waiting and start its own command and wait inside the first one.

I want the wait to go on processing events but hold back timer ticks until it is over. I won't block all events. Closing during a wait, painting and the cursor changes all depend on events getting through, and the test's close case relies on that. Qt's event loop flags don't give a clean "everything except timers" mode, so the holding probably has to live in the dispatcher's wait itself or in how the window drives its timers. I still need to look at where that loop is entered. Once ticks are held, the test's probes can no longer be timers. A queued QMetaObject::invokeMethod on the window works instead. The click starts the wait synchronously, so the first event processing that runs the posted call happens inside the wait. That keeps the check that the wait runs queued work and that the cursor is Qt::WaitCursor meanwhile. The close probe changes the same way.

The edge case I care about most is a held tick that is never delivered. A filter that just swallows timer events would pass a "didn't tick in the wait" check but silently drop the tick. So the test gets a second, shorter singleShot (10 ms) that records whether it ticked and whether FWaitingReply was set when it did. After the click returns, the test asserts it didn't tick inside the wait, then uses QTRY_VERIFY2 to require that it does tick afterwards. 10 ms is chosen to come due while the wait is still running. I should make sure the bound is comfortably longer than that, otherwise the tick could come due after the wait and the test would pass without exercising the hold.

The rest of the test stays as it is: the error box shows the ordinary pointer, the cursor stack is empty afterwards, and a close ends the wait without messages. The header comment is updated to say that timers' ticks are held until the wait is over.